The row type that special-curve tracing produces is called `TCurveRow`. That name does not say it belongs to the special-curve results, unlike its siblings `TSpecialCurve` and `TSpecialCurveOptions`. It is generic enough to be confused with other curve data. Give the row type a name that places it clearly in the special-curve family, and keep every user of it building and behaving as before.

Today the header declares `TCurveRow`, which carries p1, p2, n1, n2 and a `TCodimTwo` label. `TSpecialCurve` holds rows of it in traced order. Its neighbours are `TSpecialCurve`, `TSpecialCurves` and `TSpecialCurveOptions`, so the bare `TCurveRow` is the odd one out and reads as if it could belong to any curve. I want to rename it to `TSpecialCurveRow`. I won't keep a `using TCurveRow = ...` alias. That would keep the vague name alive, and every user I know of is in the project and can simply change.

The rename reaches the struct and the `rows` vector in `TSpecialCurve`. It also reaches the tracer's `Row` helper and the `scaled` lambda used in `TTracer::From`, the CSV loop in `RunCurves`, and the three loops in this test file. The tests cover the Bogdanov–Takens, Bautin and cusp cases. They already check the fold parabola, the Hopf rows and the cusp relation, and they count the labelled codim-two points. Nothing there needs new assertions, because the layout and field order stay as they are, as does the aggregate initialisation in `Row`. If the tests compile and pass unchanged apart from the type name, that confirms it. I should still grep the whole project for any other `TCurveRow` use the compiler would flag.